The platform's wall-clock time can be set to a fixed start, for example a pinned moment for a test or a libretro session, but there is no way to ask what the date and time are a given number of seconds after it. A session that starts from a set time and keeps running needs a clock that moves forward correctly across midnight, month ends, year ends and leap days, including century years. The result must come out in the same day, month, year-since-1900, hour, minute and second form. It must not depend on the host's time zone or C library, so that runs replay identically everywhere.

ZT_Platform_Time holds day, month, year counted from 1900, hour, minute and second as small integers. The only arithmetic on it today is ZT_Platform_Time_ms, which folds the time of day into milliseconds and ignores the date. A pinned start such as 7 March 2026, 13:05:10 therefore cannot move forward on its own. Whatever drives a session from that start probably needs "start plus elapsed seconds" as a proper calendar time. I will declare the new function next to ZT_Platform_Time_ms in the header and check the session code that should call it.

I don't want to use mktime, because it reads the local time zone and daylight saving and would make replays differ between machines. timegm is not portable. Stepping forward a day at a time, as the existing field-by-field style might suggest, is awkward with month lengths and slow for a uint32_t count, which can cover more than a century. Instead I will turn the date into a day number counted from 1 March of year 0 in the proleptic Gregorian calendar. Starting the year in March puts the leap day at the end of the year, so month lengths come from a fixed formula and only the 400-year era needs the leap rules. Then I add the seconds in int64_t and convert back with the inverse. Both directions are constant time. Division by 400, 146097, 12 and 86400 goes through a floor_div helper, so era arithmetic stays correct for negative values too.

There are edge cases. An out-of-range month should move the year first, so month 13 of 2000 is January 2001 and month 0 is the previous December. The day is added as an offset from the first of the month, so a day past the month's end simply carries over. Hours, minutes and seconds above their usual limits carry the same way because everything goes into one second count. The results are cast back to int16_t. A year far enough out to overflow that field is outside any realistic use.

Tests should check that adding zero gives back the same time. They should cover crossing midnight, 31 December into 1 January, and 28 February into the 29th in 2024 and 2000. They should also check that 28 February 2100 and 1900 go straight to 1 March. Other cases are a month-13 input, a count near the uint32_t maximum, and one-second steps across a month end that match a single larger step.